The device picker reads its catalogue grade from a process-wide CurrentGrade. Tests have to save and restore that global, and two projects cannot offer different grades. Each picker should carry the grade it lists devices for, so the caller decides it per project.

Today TDevicePicker lists the load devices for a panel type at a grade it takes from a shared global CurrentGrade. The tests show the cost. DevicePickerTest keeps a saved copy and restores it in its destructor. The calculator dialog test saves and restores the global in init and cleanup. The grade really belongs to the project, which now has a TProjectContext holding a TCatalogueFilter. So the picker should hold its own grade rather than reach out for one. I'll give it a public CurrentGrade member that defaults to 0. I'll also add an explicit constructor taking the grade, so a short-lived picker built for ExecuteEdit can be made in one expression. The default constructor stays, because the Qt host builds a picker and then sets the field.

The rest follows from that. The picker's list code reads its own member. The loading dialog's callback gains a grade argument, and the Qt host copies it in. EditLoadList and the calculator Edit take the filter. Tests should pin down that BuildList at grade 2 and at grade 3 on the same picker gives the expected rows. A picker constructed with a grade should preset an edit correctly without touching any global.